Axis tick rounding for histogram plots quietly accepts a degenerate or non-finite range and goes on to compute nonsense tick intervals. A caller bug there should be caught at the call, the same way other runtime and plot code is being made to check its documented preconditions.

Today roundTicks takes lower and upper, divides their span by the interval count (clamped to at least 1 with std::max) and takes log10 of the result. If upper does not exceed lower, the span is zero or negative, so log10 gives minus infinity or NaN. The power and every tick computed after it are then garbage. A NaN or infinite bound poisons the result the same way. Nothing reports this, and the bad values only show up later in the SVG output. The real fault is in the caller, so the right place to catch it is at entry to roundTicks.

I will state the precondition with the project's contract macro, VELMORA_EXPECTS from runtime/contract.h, which the surrounding changes also adopt (replacing a bare assert elsewhere). The condition is that both bounds are finite and lower < upper strictly. I will not clamp or widen the range silently, because that would hide the caller's mistake. maxIntervals needs no check because it is already clamped. Callers that can feed an empty or single-value range probably need a look to make sure they widen it first. A test should pin down that equal bounds, reversed bounds, and NaN or infinite bounds trip the contract, while an ordinary range still yields the same ticks as before.